On the link trace, a glitch's mark on its channel's lane covers part of the very value it flags. A one-frame spike at the 10 s zoom should show at full height, but the glitch bars at the top and bottom of the lane paint over its ends. The glitch mark should sit beneath the lane's values so the trace stays whole. A channel-absent mark should still show over the grey of the absent channel, and each mark should stay on its own channel's lane only.

Right now `PaintTrace` draws the grid, then `PaintLanes`, then `PaintAbsentLabels`, then `PaintEventMarks`. `PaintEventMarks` walks the events and hands every `Glitch` and `AbsentFrames` event to `PaintLaneMark`. That draws two bars at the lane's top and bottom, from the event's first frame to `End`, each at least two pixels wide and a fifth of the lane tall. Because this runs after the lanes, the bars are drawn on top of the values. A spike that reaches the lane's edge therefore loses its tip under the glitch colour, and the comment's claim that "the value between stays readable" only holds for values that stay in the middle of the lane.

The cause is draw order, not geometry. The two kinds want different layers. A glitch marks a real value, so its mark belongs under the trace. An absence has no value to hide, only the grey of the absent channel, so its mark has to go over that grey or it won't be seen. One call cannot sit on both sides of `PaintLanes`. So I'll split lane marking out of `PaintEventMarks`. I'll replace the per-event `PaintLaneMark` with `PaintLaneMarks(painter, c, kind)`, which walks the events itself and paints only the given kind. `PaintTrace` will call it with `Kind::Glitch` before `PaintLanes` and with `Kind::AbsentFrames` after it, just before `PaintAbsentLabels`. The absence marks then also land under the absent labels rather than over them. I could keep one pass that buffers the two kinds, but scanning the event list twice is simpler. It matches the loop shape `PaintEventMarks` already uses, including the early `break` once `At` passes `c.To`, which probably relies on events being ordered by `At`.

`PaintEventMarks` then has to skip `Glitch` and `AbsentFrames`, alongside `Dropout`, so neither gets drawn twice. The guards move into the new loop unchanged. It skips events ending before `c.From` and channels outside 1 to `LaneCount`. It keeps the minimum width of two pixels and the bar height of a fifth of the lane, with a floor of 2. The colour comes from the kind passed in: `m_colors.Glitch` or `m_colors.AbsentMark`. The header declaration changes from taking an event to taking a `LinkTrace::EventKind`. Stray-byte ticks and the other event marks keep their place after the lanes.

There are edge cases. Lanes are only painted when `lanes` is set, so both new calls stay inside that branch, and nothing changes for the no-lane view. If a glitch and an absence overlap on one lane, the absence's bars now go over both the glitch's and the values. That seems right, since there is no value there anyway.

The existing test for a one-frame spike at 10 s already checks the spike's height against the lane. I'll extend it to check that the glitch colour, `qRgb(190, 0, 130)`, appears within channel 3's lane band (with a couple of pixels of slack) and nowhere else among the lanes. Together with the height check, that shows the mark is present, is on the right lane, and no longer eats the spike.